The vital history sheet shows a contributors title, but nothing under it. The processes behind a reading are never listed. The sheet should show those contributors as app rows beneath their heading. Tests need to be able to reach that list to check it.

When `shown_.contributors` is not empty, `VitalHistorySheet::rebuildLists` builds a `PanelLabel` heading and exposes it through `contributorsTitle()`. It adds no widget for the contributors themselves, so the user gets a header with nothing under it. The sample list and averages already get their own `UsageListView`. For contributors, though, the test wants app rows, so I'll use a `ProcessList`, filled with `setRows(shown_.contributors)`, rather than a generic usage list. I'll add it straight after the title, inside the same non-empty branch, so the heading and the list always appear together.

The header needs a forward declaration, a `contributors_` member and a `contributors()` accessor, built the same way as the title. Every rebuild deletes the old layout items, so the pointer has to be reset to null right after that deletion in `rebuildLists`, next to `contributorsTitle_`. Otherwise it would dangle. The test should check that the list exists and holds the expected rows. It should also check that, with `cpuTop` cleared, up to five contributors appear, which still needs a look in `ProcessList`. Finally, it should check that `contributors()` is null when there are no contributors.